The command-line tool builds and runs only on POSIX systems. It reads files through POSIX calls and takes its arguments from the C runtime's narrow argv. It should also build and run on Windows. Arguments typed with non-ASCII characters need to arrive intact as UTF-8, and the tool's output has to be written byte for byte, with no newline translation. This matters because the rest of the project is being ported as well.

Right now Tool_ReadFile opens the path with open and O_CLOEXEC, reads into the string and closes the descriptor. It depends on fcntl.h, unistd.h, sys/stat.h and limits.h, and unistd.h does not exist under MSVC. On Windows I'll keep those headers behind _WIN32 and have Tool_ReadFile call the project's File_ReadAll, which probably handles UTF-8 paths itself. The POSIX body stays unchanged, so the Linux build shouldn't notice anything. I don't want to emulate open and read through io.h. Those calls take narrow paths in the ANSI code page, and a UTF-8 path would come out garbled.

The entry point is trickier. The narrow argv on Windows is converted through the code page, and stdout runs in text mode, so every "\n" becomes CRLF. On Windows, main will take no parameters. It calls Win_BinaryStdio, gets UTF-8 strings from Win_Arguments, builds a null-terminated char* array pointing into those strings, and passes it to a forward-declared static Run(argc, argv). The existing body becomes Run, so the ORVALIS_TOOL_LIGHT check and command dispatch don't change. The args vector has to outlive the call, because the argv pointers refer to its data. A test should pass a non-ASCII argument and a path with accented characters, and check that the output contains LF only.